When a printed sheet has a block of merged cells in a column, pagination ignores it. A page break can land in the middle of the merged area, so a box that would easily fit on one page gets split across two pages. For forms such as acceptance records, where one merged cell holds a conclusion spanning several rows, this looks broken on paper. A merged area that fits on a page should move whole to the next page. An area taller than a page still has to be divided where the page is full. Each part should then print as a closed box that carries its own text.

Today `bands` splits rows (and columns) purely by size: it adds up line heights and breaks before the line that no longer fits, or before a line with a manual break. It knows nothing about `sheet->merges()`. With 20 mm rows and margins of 20/25/20/25 mm, an A4 page holds twelve rows. A merged area covering rows 12–13 therefore gets cut between 12 and 13. The cause is simply that the merged ranges never reach the band splitter.

I plan to give `bands` a third callback that says which merged areas hold line i−1 and line i together. I will compute it once per axis from the merge list, as the combined first and last line of every area spanning that edge. When the page fills up (and not on a manual break), I move the break up to the top of the holding areas. I only do that while the area fits on a page on its own and starts after the band's first line. Otherwise the break stays where the page is full. Moving up repeatedly handles chains of overlapping areas. After moving, the new band's `used` has to start at the height of the lines carried over, or the next page would overfill.

I considered refusing to break inside any merge at all. That fails for an area taller than a page, which would never find a break. The "fits on a page" guard is what keeps a 19-row merge like 2–20 from looping or producing a giant page. An area that begins on the band's first line can't be moved up either, since that would leave an empty band. Manual breaks keep their meaning and are never shifted. Columns get the same treatment through `mergedHolds` with the column bounds, because a horizontally merged area across a column band has the same problem.

The parameterised `Pagination` test needs a merged column. I will add a `merged` list to `PageCase` defaulting to empty, so the existing cases are unchanged, and widen the sheet to three columns, giving column 2 a width. The cases should pin down four things. Rows 12–13 move together, giving pages 1–11, 12–23 and 24–30. An area of 11–13 moves too, giving 1–10, 11–22 and 23–30. An area of 3–8 inside a page changes nothing. The 2–20 area is divided where the page is full, giving 1–12, 13–24 and 25–30.

The divided case also needs a rendering check, because a plan is only half the story. Each part of the split area should show text, and each part should have a border drawn along the cut. I will render pages 0 and 1 at 96 dpi with `SheetPrinter::renderPage`. Then I count dark pixels inside the part's rectangle and in a thin strip at the break line. The cell gets borders on every side and CJK text centred both ways, so the text must be repositioned within each part rather than left at the full area's middle. Whether the renderer already clips and closes a merged area per page still needs a look; it probably needs adjusting if this test fails.

Edge cases worth keeping in mind are merges that start before the used range and `qMin(h.last, last)` when an area runs past the last used line. The fit check stops summing early once it exceeds the room.